The program now needs to work with several learners on one computer, each having their own settings file. Today the single-instance key, the exam results and the game hall-of-fame are all derived from the current settings path. That splits them per learner, so two learners could each open a window and each would see separate results. The program should still run only once per computer user. Exam and game results should be shared by every learner. The user's data should also be savable on demand, without closing the program.

At the moment, onTimerInit builds the SingleInstance key from m_settingsPath. Once a learner's own settings file can be passed in through the options, that path differs per learner, so a second window for another learner would claim a different key and open alongside the first. I want the key tied to something fixed for the computer's user. sharedResultsPath(".ini") gives the user data folder's own settings file name, whichever learner is loaded, so I'll key on that. The ".exm" and ".gme" callers in the list page, the games and copy/print move to the same helper, since results are meant to be shared. Keeping ChangeFileExtension on settingsPath() would silently scatter them per learner.

Closing currently emits saveUserDataRequested when anyUserDataChanged() is true and then writes the settings, all inside beginReport/endReport. For a save-now action I'll pull those two steps into saveUserDataAndSettings. closeEvent keeps its own report bracket because it also closes the comment window first. saveUserDataNow wraps the shared steps in a report, so failures come up in one box. A test should check that two windows given different learner settings files are still refused as a second instance, and that both resolve results to the same file.